On Windows, a file can be credited to the wrong root or to no root at all. This happens when a root is typed with '/' but the walk writes paths with '\', or the other way round. Root matching should treat either separator as the same, and keep ignoring ASCII case as it does now, so that every file is credited to the root it was found under.

Right now SetRootKeys stores each root as AsciiUpper(ToLongPath(root)). GetRootIndex builds the same key from a file's path and does a prefix compare against each stored key. On Windows the walk now adds kPathSeparator ('\') when it descends. The user may still type "C:/data" for a root, so the stored key keeps '/' while the file's key carries '\'. The prefix compare then fails. Separator handling has to live in one place shared by both sides.

I'll add a small local RootKey helper. It upper-cases the text and then rewrites every character for which IsPathSeparator is true to kPathSeparator. Both SetRootKeys and GetRootIndex will use it, so the two keys are always built the same way. I'm not changing ToLongPath or the path itself, because the walk and any error messages should keep the text as written; only the comparison key is normalised. On POSIX, IsPathSeparator matches only '/', so nothing changes there.

I still need to check whether ToLongPath already rewrites separators. A test should pin down a root given with '/' and a walked file under it written with '\', and should expect index 0. It should also cover mixed case and a drive root like "C:/".